Several screenshot programs that drive the UI each carry their own copy of the same helpers. Each one grabs the whole screen through the external `import` tool, waits for it, and prints the file path. Some also keep a copy of the code that clicks a dialog button by its control id. The copies are identical, so any fix to how shots are taken or buttons are pressed has to be made in every program. The wanted outcome is one shared place for these helpers, used by every screenshot program, with each program's output unchanged.

In this macro screenshot program, `saveShot` builds the path from `outDir` and the name. It starts `import -window root` on that path, waits up to 20000 ms and prints the path. `click` casts the widget to `dialogs::BuiltDialog`, looks up the control by id, and clicks it if it is a `QAbstractButton`. The other screenshot programs have the same bodies. Some differ only in how they build the file name: a `suffix`, or a full path passed in. So the duplication is exact, and that is the reason to pull it out.

I'll put the shared helpers in a test header, `screenshot_support.h`, under a `test` namespace. `test::saveRootShot` takes a full file path, and `test::clickDialogButton` takes a widget and an id. The path is passed in whole and not split into dir and name, because each program names its files differently. With a full path, each local `saveShot` can stay as a thin wrapper that builds the name and calls the helper. One program already passes full paths, so it can drop its wrapper and call the helper directly. The cast-and-check guard in `clickDialogButton` has to stay the same as in `click`: a widget that is not a `BuiltDialog`, or an id with no button, must still do nothing. The `QProcess` and `QAbstractButton` includes may then be left over here and probably still need a look.

The build has to make the header and its source visible to each screenshot target. That needs checking in the build files. To test it, each program should still write the same PNG names and print the same paths, and the dialogs should still close on button id 2 as before.